When a corpus photo is rewritten and its MakerNote neither decodes nor can be carried over unchanged, the writer drops the MakerNote entirely. Every manufacturer value exiftool could read before the rewrite is then lost. The expected behaviour is that the block survives every rewrite, decoded or not, at the place where its internal offsets expect it. The exiftool MakerNote listing after the rewrite should match the listing of the original photo exactly.

The corpus test currently checks two outcomes, depending on whether the MakerNote decoded. If EXIF_MakerNote() has a nonzero Count() or MovesUnchanged(), the test expects the rewritten listing to equal the original listing. Otherwise it expects the listing to be empty, because an undecoded, immovable note is dropped. That second outcome writes data loss into the test. I want one expectation for every photo: MakerNoteListing(rewritten) equals MakerNoteListing(original). The note is kept where its offsets point instead of being thrown away. With that, the kept flag and the branch are no longer needed. The writer side, which places an opaque block at its expected offset, still needs a look to confirm it behaves this way. This test should only pin the outcome as exiftool sees it.

The WrittenMakerNote helper also needs hardening. It builds an EXIF segment and indexes st["EXIF"] directly. Elsewhere a fresh record's IFD0 no longer gets made-up orientation or resolution tags. So a params object that clears its MakerNote may probably produce no EXIF directory at all, or at least the helper should not assume one exists. I'll check st.Has("EXIF") first and return std::nullopt, just as it already does when tag 37500 is missing. Callers then treat "no EXIF directory" and "no MakerNote entry" the same way and don't index a missing directory.